Listing or purging old Trash entries cannot be cut short once it has started. When a volume's Trash is being read and that volume is given up, for example because it stopped answering, the look still goes through every remaining folder and dates every entry, and each of those is another call to the volume. Stopping a purge only prevents further removals; the reading carries on. Callers need a way to end a listing or a purge mid-look. A purge that is cut this way should report which folder it stopped in, as it already does for a stopped removal.

Today `forEachOldEntry` opens every location in turn. It walks each folder with `forEachEntry` and calls `dateOf` on every name that `isIgnoredName` lets through. Only after a folder is fully listed does it call `visit` on the old names and then `afterFolder`. `purge` watches `progress->isStopped()` only inside `visit`. There it writes one line for the entry it was cutting and sets `wasStopped`, but the surrounding loop keeps opening and dating. `items` has no way to stop at all. On a slow or abandoned volume, that dating is exactly the work I want to avoid.

I will give both `items` and `forEachOldEntry` a `GoOn` callback, a `std::function<bool()>`. It is asked before each location is opened and before each non-ignored entry is dated. Once it answers no, a local flag latches, so it is never asked again. For `purge`, the callback is true while `wasStopped` is unset and the progress is not stopped. `forEachOldEntry` returns the path of the location it cut, or nothing if it ran to the end. Checking only per folder would be simpler, but it is too coarse, because a single folder can hold many entries that each need a read. Checking only between visits, as now, leaves the listing untouched.

When a cut comes partway through a folder, I won't visit the old names already collected. Removing them would ask the volume again, which is the thing the caller just said no to. `afterFolder` is skipped for the same reason. So `items` returns only the entries of folders that were looked at in full, and the header comment has to say so. A listing error is probably still recorded when the walk ends early. I expect returning false from the `forEachEntry` callback not to count as an error, but `TrashFolder` needs a check on that. If the cut happens during a visit, `wasStopped` is already set and the visit has written its line, so `purge` adds nothing more. If the cut happens during the look, `purge` adds a line naming the folder, using `removalFailureText` with `operation_canceled`. That needs `<system_error>`.

Callers change too. The header's `purge` comment now says it cuts short an entry or a folder. `items` gets the callback as a defaulted argument, so existing calls still compile. The actions code that splits work by volume can pass a callback tied to whether that volume is still wanted. I still need to look at how it reports those outcomes.

The test should pin down several things. With a callback that always says yes, five old entries all come back, and the number of asks is recorded. With a callback that says no at once, or after two yeses, the list is empty and the number of asks is exactly one more than the yeses, which shows nothing is asked after the no. A purge whose progress stops a couple of asks after a full look removes two entries. It reports one failure ending in the cancellation message, and the whole progress shows two items freed. Three entries are left. A purge with the progress already stopped removes nothing and reports a single line for the folder's path.